Opening a folder in the file manager, or a GNOME Settings page, joins the session bus and waits on a throwaway global-queue thread each time. It also checks beforehand whether the service is running or activatable. Both should go through the shared bus-service path like other clients, let the bus start the service, and fall back only when the call itself fails.

Today FileManagerService's ask and the settings code's openInGnomeSettings each take DBusConnection::session() on a global queue thread. They ask DBusConnection::canReach, which calls hasOwner and then asks the daemon's ListActivatableNames with a two-second timeout. Then they make a proxy, send a no-reply call and wake the connection by hand. That pre-flight check exists only to guess whether the call could land, and it blocks a thread on up to two round trips. I am moving both callers to a process-lifetime BusService. They send the call through its call() and fall back to otherwise, or to openOutsideGnome, when an error comes back.

With no caller left, canReach goes from the header and the .cpp. The header's opening comment should then say that clients reach a bus through BusService and that BusService wakes the connection's thread. A test should pin that a missing service, not just an unreachable bus, still triggers the fallback on the main queue, and that a successful call does not.